When the app runs in screenshot mode, only the main window gets captured. Other visible top-level windows, such as the host's map window, are left out of the image set. Each visible named top-level window should also be saved as its own image next to the main screenshot, so that documentation and review images show the whole picture.

Right now the single-shot timer fires after qMax(delay, 200) ms. It calls main.grab().save(screenshot) and then QApplication::exit(0), so only the main widget ever reaches disk. Any separate top-level window, like the map the host opens, is never captured. The fix is to walk QApplication::topLevelWidgets() inside the same callback, after the main grab and before exiting, and grab each extra window as well. I do it there rather than adding another timer, so the windows share the same settle delay.

The filter matters. I skip main itself. I skip hidden widgets, because Qt keeps many invisible top-levels such as menus and tooltips. I also skip widgets with an empty objectName, which keeps anonymous popups out and gives each file a stable name. Using QFileInfo, the file name becomes the screenshot's path plus completeBaseName, a dash, the objectName, and the original suffix. A screenshot path with no suffix would end in a bare dot, which is acceptable. I still need to check that the map window actually sets an objectName. A test should check that a named visible window produces its suffixed file and that unnamed or hidden ones produce none.